When the runtime refuses a damaged program image, it builds its own "Error" message box, with its own display detection, its own Qt message silencing and its own exit code. The launcher's platform layer builds its "Error" box separately. The header comment promises that users see the same box and the same exit for both kinds of failure, but two separate copies can drift apart in text, display handling or exit status. A single shared error box behaviour is wanted for both layers, so that a damaged image and a launcher fault look and end the same way.

Today RefuseDamagedImage writes "The program file is damaged!" and the reason to standard error, flushes it, and then, only if HasDisplay says so, shows a QMessageBox::critical titled "Error". HasDisplay requires DISPLAY or WAYLAND_DISPLAY to be non-empty and QT_QPA_PLATFORM not to be "offscreen". Before the box it installs QuietUnlessFatal, which drops Qt's messages but calls _exit with kDamagedExitCode on a QtFatalMsg. It also creates a QApplication only if none exists yet. The launcher's Linux platform file pulls in QApplication and QMessageBox for its own box, so this logic exists in two places, and nothing holds the two in step.

I am moving the box into a shared pcshop::ShowErrorBox in base/error_box.h, together with pcshop::kErrorBoxExitCode. The runtime then only prints its stderr line, calls ShowErrorBox with kDamagedMessage, and exits with kDamagedExitCode, which is now defined from the shared constant. I could instead have the runtime call into the launcher's platform, but that would make the runtime depend on the launcher. A small base piece that both layers include avoids that. kTablesRefusedExitCode stays a separate 1. The Qt and unistd.h includes leave this file, so its build dependencies probably move to the shared piece. The launcher's platform file has to switch to the same helper.

The shared helper must keep every behaviour I am deleting here, and I still need to check that it does: no box without a display or under offscreen, reuse of an existing QApplication, and a Qt fatal error ending with the shared exit code instead of Qt's own. A test should start the runtime on a damaged image with no display set. It should check that stderr carries the message and the reason in parentheses and that the exit status is 1. It should check the same under QT_QPA_PLATFORM=offscreen while DISPLAY is set.